The fuzz harness and the unit-test fixture each reset a protocol instance by hand. Each copy resets the handle, clears every long-command slot, frees the packet buffer, closes any scratch file, then destroys and re-constructs the record with placement new. The two copies can drift from the real teardown. Both places should reset through one library routine that returns a record to a fresh state, and both should open instances with a named mode rather than a bare 0.

Right now ResetInstance in the fuzz harness repeats the library's teardown in its own code. It calls CommandProtocolReset on g_s32Handle, runs CommandProtocolFrameClear over longerCmds, frees PacketsBuffer and fcloses fileHandle. It then runs ~CmdProtocolInstance and a placement new, calls CommandProtocolInstanceInit, and finishes by setting engineEnded to true. The Reset helper in the test fixture holds a near-identical copy. If the instance gains a new owned resource, both harnesses leak it or leave it stale, and nothing warns us. I want that knowledge in the library. So I'll have both callers use a single CommandProtocolInstanceRenew(g_pstInst) that releases everything and leaves a default-constructed record. Once that is in place, <new> is no longer needed here. I'll keep CommandProtocolInstanceInit and the engineEnded flag in the harness, because they depend on the caller's mode.

Renew works on the record pointer and not the handle. Whatever handle-level reset CommandProtocolReset did probably still has to happen inside it, and I need to check that. The open call should pass CMD_MODE_NORMAL, since InstanceInit now compares against CMD_MODE_FAST instead of 1. The existing tests should still pass unchanged. A useful test would reset an instance that holds a long-command slot and an open file, then check that the record comes back clean.